Several output writers decide which simulator a run came from by comparing a bare integer, `ProgramFlag == 1`, to mean RX-DELM and anything else to mean RX-KORIN. Each writer also works out the per-step physical quantities on its own: RX-KORIN total head as pressure head plus elevation, and RX-DELM element velocity from the stored D-times-velocity values. These copies can drift apart, and the magic number is easy to misread. The Tecplot zone writer should use the shared notion of which simulator is active and the shared total-head definition, with its output unchanged.

Today `WriteTecplotZone` takes `int32_t ProgramFlag`. It passes the flag to `WriteZoneHead`, to `AverageElemVelocities` and to the per-chunk branch inside `FormatLinesInOrder`. It chooses the DELM variables line and node lines when the flag equals 1. `WriteKorinNodeLines` computes total head inline as `m.NodeHead[n] + m.NodeY[n]`. The MicroAVS step writer, the other Tecplot-style block writer and the binary array writer all repeat the same pattern, so the cause is duplicated, untyped domain logic rather than a single bug.

I am switching the parameter to the `Simulator` enum and comparing against `Simulator::kDelm`. The Korin node column now calls `KorinTotalHead(m, n)` from `model/step_quantities.h`, which I include here. I could keep the int and just name a constant for 1. That would still let a caller pass any integer and would leave the total-head formula spread across writers. A typed enum makes the compiler catch stale call sites. Because `AverageElemVelocities` receives the simulator, its signature has to change too, along with every caller of `WriteTecplotZone`. Wherever the flag is first read, the value has to be converted to the enum. Those places still need a look. Whatever conversion I write must keep the current meaning, where 1 is DELM and every other value is KORIN, unless the mapping is tightened on purpose.

This writer has no element-velocity scaling of its own, so only the head and the dispatch change. A test should run the zone writer for both simulators on a small model. It should compare the output byte for byte with what the writer produces before the change: the title line, the correct variables line, and the Korin total-head column equal to head plus Y. It should also confirm that DELM runs still take the DELM node-line path.